The point-history window misleads and is awkward to use. The upper picture spaces terms evenly by their order, so a missing term disappears from view, and its time axis does not match the line charts below. Those charts always span 0 to 24 hours, even when the day's data cover only part of that. The window opens wherever the system puts it, so it can hide the point that was clicked. A long readout or title widens the window. A saved CSV does not say which site, day or point it describes, and the save dialog suggests no file name.

Today `HistoryPicture` uses the row index as its horizontal coordinate. `plotFrame` builds the `SectionFrame` over a span of `rows_.size() - 1`, falling back to 1.0 when there is at most one row. The dashed marker for the shown term is placed at that term's index, and the mouse readout passes `kmOfX` straight to `HistoryReadout` as if it were an index. `HistoryChart` meanwhile plots values against real clock hours on a fixed 0–24 axis with seven ticks. The picture and the charts therefore disagree whenever terms are unevenly spaced, and a day that covers only a few hours is squeezed into a corner of each chart.

The fix is to put hours of the day on every time axis. I will compute the day's hour span once from the rows: first hour, last hour and length, using a shared helper I'll call `HistoryHours`. The picture's frame spans that length, the marker goes at the shown term's hours minus the first hour, and the readout gets the first hour plus `kmOfX`. `TermHours` is the small "HH.MM" parser that lives in the anonymous namespace here. It has to become visible to the history code elsewhere, because the span helper and the readout will need it too, so its local copy and the `cstdio` include go. `HistoryReadout` then receives hours instead of an index, so its lookup of the nearest term needs a look to make sure it matches hours and not positions. I am keeping `SectionFrame` and its km-named methods rather than writing a second frame type; the arithmetic is the same and only the unit differs.

For the charts, the range becomes the day's span and the ticks become dynamic, anchored at the first hour. The tick step has to stay on whole hours and not crowd the axis, so it depends on the span and on the plot width. I estimate that width as the view width less about 80 pixels for the value axis and margins. Because the width changes, the chart overrides `resizeEvent` to set the step again. I'll add a `hours()` accessor next to `series()` so a test can read the axis.

Edge cases: a shown term that does not parse must simply draw no marker, so `paintEvent` returns early, just as it does when no row matches. A day with a single term gives a zero-hour span, which the old code avoided with its fallback. The span helper must therefore report a nonzero length, or `SectionFrame::Of` and the tick step will divide by zero. Rows whose term does not parse have to be skipped when computing the span.

The window changes follow the section window, which gets the same treatment. Both use the shared tool-window flags and a placement routine that sizes the window to its wanted size (900 by 720 here) next to its parent while keeping the clicked screen point uncovered. That is why `showPoint` gains a `keepVisible` point, and every caller has to pass it. Placement happens only when the window is not yet visible, so a window the user has moved stays put. The readout label gets an ignored horizontal size policy and the title wraps, so neither can widen the window. The CSV writer now takes the day, latitude and longitude so the file names its own point. The save dialog proposes a name built from site, day and "history_" plus the coordinates in degrees and minutes.

Tests should cover the hour span for rows with a gap and for a single row, the tick step staying whole and shrinking with width, the chart axis range after `setRows`, and the CSV header carrying the site, day and point.